The price list PDF prints a fixed "prices effective" date in its running head and footnote. That date is not the one the loaded price book carries. The PDF should show the effective date of the book it was built from, whether it is saved from the command line or from the GUI. Otherwise the PDF misstates when its prices apply.

Today SavePdf builds an offscreen QGuiApplication and calls WritePriceListPdf with only the rows, the discount and the path. The PDF writer then fills the running head from the constant kPricesEffective and the first block's heading from kFootnoteText. Both are fixed at build time, even though the price book now carries its own effectiveDate. The date must travel with the rows, so I'm adding an EffectiveDate parameter between discount and path. I'm threading it through SavePdf, its header and the stub used by builds without PDF support, and on into WritePriceListPdf.

I pass the date in rather than having the writer reach for a book. That keeps the writer working on rows alone, as it does now. The GUI path passes behaviour_.Book().effectiveDate. The command-line caller of SavePdf still needs a look so that it passes the date of the book it actually built. A test should check that a given non-default date appears in both the running head and the footnote.